When the serial port fails to open, the user sees only "Error opening serial port - already in use?", whatever went wrong. Any path the user types is opened for reading and writing, including a plain file, a folder, a pipe or a device that is not a terminal. Opening such a device can do something by itself. After the port is closed, a terminal keeps the raw settings it was given, so a console in use loses echo and line editing. A far end that hangs up goes unreported, and repeated write failures each raise a warning. Only terminal devices should be opened. Open failures should give the real reason. Closing should leave the terminal as it was found. A lost far end should be reported once.

Today `CPosixSerialPort::Open` calls `open` on whatever path it is given, with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It then takes an `flock` and sets `TIOCEXCL`. If the path is not a tty, it relies on the later setup step to complain. It returns a bare false, so the link can only guess "already in use?". `Close` releases the exclusivity and the descriptor but never restores the termios that `Configure` overwrote. On the read side, end of file or a hang-up quietly stops the watch and leaves the report to "the next write". Every write failure is reported on its own, so one dead line can produce a stream of warnings.

The root problem is that opening is the first thing done with the path. Checking `isatty` after `open` would be simple, but by then a watchdog may already be counting or a tape may rewind on close. So I `stat` the path first and refuse anything that is not a character device. For character devices on Linux, I look up the device's major and minor numbers in /proc/tty/drivers. I parse each line as name, path, major and a minor or minor range such as "first-last". I skip lines that do not parse. If no line parses at all, the answer is "unknown" rather than "no". On other systems, or when the list cannot be read, I fall back to opening the device and then asking it. After `open` I `fstat` again, because the path could have changed between the two calls. Then `tcgetattr` decides whether it is a terminal, and the settings it returns are the ones I keep for `Close`. `tcgetattr` only reads, so running it before the `flock` does not break the rule that a port held by someone else is left untouched. Nothing is changed before the lock is held.

Open's failure reasons become an out string. "Not a terminal device" covers a failed stat type check, a Linux "no" answer, or a failed fstat/tcgetattr. "Held by another program" covers `EBUSY` from `open` (another holder's `TIOCEXCL`) and `EWOULDBLOCK` from `flock`. Everything else gets the system text for errno, taken before `CloseFd` can disturb it. The interface's `Open` signature changes accordingly. The link then builds its message from the path and the reason, and its warnings name the port path instead of a number.

`Close` restores the saved termios with `TCSADRAIN`, so the line speed does not change under the last frame. When `AbandonOutput` has flushed the output, waiting would be pointless, so I use `TCSANOW` instead. On a dead port `tcsetattr` may fail, and I ignore that. `m_bSaved` is reset on every Open and Close, and `m_bOutputAbandoned` is reset once Open holds the lock.

For a lost far end I add a single `Gone` path. It stops the watch, and then an atomic exchange on `m_bPortGone` makes sure only the first caller reports. `Read` reports with the errno of a real failure, or with 0 for a plain hang-up or end of file. `Write` treats `EIO`, `ENXIO`, `ENODEV`, `EPIPE` and `EBADF` as meaning the far end is gone. Other write errors are still reported as before. `PortGone()` is set before the report, so the link's report handler can tell a lost line from an ordinary failure. It can then show one "hung up" warning and release any reply that is being waited for. Open clears the flag.

Tests should check the following. A regular file, a folder, a fifo and /dev/null are refused as not a terminal, and a file's contents stay unchanged. A missing path yields the system's text. A pty opened twice reports held by another program. A pty's echo and canonical flags are back after Close. Closing the master side makes Read return `kPortGone`, with exactly one report carrying 0 and `PortGone()` true. A reopen makes it false again.